Each high/low/close feature's block update repeats the same preamble and tail by hand: check that enough input and output columns were passed, fall back to the generic per-row path if not, pull out the column pointers, and after the loop fill any extra output columns with missing values. The Wilder true-range average is one of these, alongside CCI, ADX, Keltner and the ultimate oscillator. The copies drift, for example in how many output columns each guard requires. The Wilder-range features should share this handling with the others, and their per-bar update should get a docstring describing its warm-up and NaN behaviour.

Right now `WilderRange::update_block` checks `inputs.size() < 3 || outputs.empty()` and hands off to `StreamingTransform::update_block` when that holds. Otherwise it takes `h`, `l`, `c` and `out` from the spans and runs its loop. While `average_` and `prev_close_` are both set, the loop keeps the seeded branch in locals, so output stores that may alias the members don't force a memory round-trip on every bar. It writes the locals back when it hits an unusable bar or reaches the end, and uses `step` for everything else. At the end it calls `fill_missing(outputs, 1, bars)`. Cci, Adx, KeltnerChannel and UltimateOscillator each carry their own copy of this same wrapper, and the checks already differ: Adx and Keltner require three outputs, while this one and Cci require one.

I'm moving that wrapper into a shared `column_block<In, Out>` helper. It takes the feature, the spans, the bar count and a callable, and passes the callable one raw pointer per column. The helper probably performs the count check, the fallback and the trailing `fill_missing` itself, so every caller gets the same behaviour. I considered having a derived hook like Rsi's new `step_run` instead. But WilderRange is a CRTP template whose loop calls `Derived::finish`, so a local lambda passed to `column_block<3>` fits better and leaves the class hierarchy as it is. I still need to check that `column_block<3>` with the default output count checks for at least one output and fills columns from index 1, as the old code did.

Nothing inside the loop changes. The lambda captures `bars` and `this` by reference. The register-cached seeded path, the write-back of `average_` and `prev_close_` before falling to `step`, and the early exit at `i == bars` all stay. A `NaN` or otherwise unusable bar still leaves the fast loop and goes through `step`, which drops the average so that it is reseeded. I'm also adding `kWilderRangeUpdateDoc` and including `column_block.hpp`. The docstring is probably meant for the bindings of the derived features, so those need to be pointed at it.

Tests should check that block output matches bar-by-bar `update` over a series with a missing close mid-block, a block that ends inside warm-up, and a block that starts already seeded. They should also check that extra output columns come back missing, and that too few inputs still fall back to the generic path.